The data modules each close their datasets with their own copy of the same steps: close the table sets, then close the legacy tables even if that failed, then re-raise the first failure. One shared routine should do this so the modules cannot drift apart.

Today TdtmMain::CloseDataSets keeps an exception_ptr and calls CloseTableSets(TableSets()) inside a try. It then closes every table from legacy.Tables() and, after those, legacy.tblCheck. Only at the end does it rethrow any captured failure. TdtmDict::CloseDataSets carries the same block without the tblCheck step. The two copies exist only to close the legacy tables "all the same" when a set fails, so the logic belongs in the shared helper module beside CloseTableSets. I'll add CloseTableSetsAndLegacy there, taking the sets and a vector of TLegacyTable pointers. The helper header will need legacy/legacy_table.h.

I pass tblCheck by appending it to a copy of legacy.Tables() rather than adding a flag or extra parameter. Because it comes last, it is still closed after the other legacy tables, so the order stays the same. A failure while closing a legacy table still propagates at once, as it does now, and the saved set failure is then lost. I keep that behaviour unchanged. A test should pin down three things: when a set fails to close, every legacy table, tblCheck included, still gets closed; the set's exception is rethrown; and with no failure, nothing is thrown.